Asking the program for help or its version while also passing toolkit options such as "-platform offscreen" gets answered before the toolkit starts, which is wrong for those options. The same happens when the data folder is literally named "--version". Help and version should still work without any display. Any other option on the line should make the program wait until the toolkit has started.

Right now AnswerWithoutWindows collects the arguments and bails out with nullopt only when none of them is an informational flag. If any -h, --help or --version style flag appears, it goes straight to ParseCommandLine before any windowing exists. That ignores Qt's own switches like -platform, which are only understood once the toolkit is up. It also catches a value such as "--data-folder --version", where "--version" is really a folder name. I keep the existing early exit. Then I add a second one: if any argument starts with a dash and is neither informational nor our --data-folder (in bare or "=" form), I return nullopt and let the normal startup handle it.

This is deliberately coarse. A data folder that happens to be named like a flag other than an informational one falls back to the normal path instead of being misread, and I'd rather over-defer than answer wrongly. The tests should pin down several cases. --version and -h alone still return 0 without windows. Any -platform case, with or without --help, returns nullopt. "--data-folder --version" returns nullopt too.